Several of the unit test sources have drifted from the project's formatting style. The IP-restriction test has lines that run past the column limit, such as a long case-table entry, one-line for loops whose body sits on the same line, and a long string concatenation that builds a list file. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up noise. The tests should be brought into line with the configured style so the formatter leaves them alone. What they test must not change.

The IP-restriction test is correct as it stands. It builds a table of rule lines with addresses expected in and out of the set, loops over that table with EXPECT_TRUE and EXPECT_FALSE on ip_rule_set_contains, and then exercises mode handling and file reload through a ListFile holding CRLF lines, a long comment and an overlong line. The problem is only layout. The "10.0.0.0/8" entry is too long for one line. The two per-address loops put their assertion on the same line as the for. The ListFile argument also runs past the limit. The acl-match test has the same patterns, with single-statement loops on one line, a long EXPECT_EQ, and a probe array packed unevenly, so it needs the same treatment in the same pass.

I could relax the formatter configuration to accept these lines. The rest of the code probably already follows the current settings, though, so loosening them would spread churn instead of removing it. Adding suppression comments around the tables would also work, but it is clutter for something the formatter handles well. I will reformat the files and keep the configuration as it is.

The main risk is a change in meaning, so I keep every token intact. The case entry splits into its line, the in-list and the out-list. Each loop body moves to its own line without adding braces. The string concatenation breaks after the std::string(70, '1') operand and keeps the same pieces in the same order. The streamed failure messages stay the same, so diagnostics read as before. To check the result, the existing tests should pass with identical outcomes, and a formatter dry run over the test directory, including any newly added test files, should report nothing left to change.